The easing table in this file has one entry per line, about thirty lines in all. The ten curve families, each with in, out and in-and-out variants, cannot be seen at a glance, so a missing, duplicated or misordered entry is easy to overlook. Please lay the table out so each family's three variants sit together and line up as columns, with a short note on how it is arranged. The formatter must not undo that layout. The entries, their order and their behaviour must stay exactly the same.

Right now `kWraps` is an array of `Wrap` sized by `kCurveCount`. Each element is an instantiation of the `wrap` template, which just calls `Ease::create(a)` on the given action. The entries follow a fixed pattern: Sine, Quadratic, Cubic, Quartic, Quintic, Exponential, Circle, Elastic, Back and Bounce, each as In, Out, then InOut. The array index is what links a curve id to its easing, so the order matters. In a single column the pattern is hidden, and a reviewer would have to count lines to be sure each family has exactly three variants in the right order.

I'll put each family on one row with its three variants side by side. I'll pad them so the Out and InOut columns line up where possible. The Quadratic row is the widest and sits a little off, which I can accept. Every row should then read In, Out, InOut, and any break in that pattern becomes easy to see. I'll add a one-line comment saying each row is a curve family in the order in, out, in and out, so the next person knows the rule before adding a curve.

The catch is clang-format. Left alone, it would probably repack the initializer list by its own column limit and undo the grid on the next format run. I'll put `// clang-format off` after the comment and `// clang-format on` after the closing brace, which keeps the region small. I considered two other options. Adding a macro or a second template that builds all three variants per family would shrink the list. But it changes how the entries are made and hides the concrete type names, which is more than this task needs. Changing the formatter config for the whole project is too broad. These rows are longer than a typical column limit, and the off/on markers are what allow that here.

The values must stay exactly the same: the same thirty instantiations in the same order, with the trailing comma kept. A quick check is to compare the list of entries before and after, which should match item for item. Any existing test that maps each curve index to its easing type should keep passing unchanged. Nothing outside this initializer should need editing, but it is worth confirming that the formatter run in CI respects the off/on markers.